The launcher front end has no way to ask the native side for the list of public servers or for the list of partners. Both lists should be fetchable as commands. Neither needs a signed-in account, so anyone using the launcher can see them.

The command table maps each name to a kind, a set of requirements, typed parameters and a body. The nuvra_server_* entries all carry the L requirement because they act on a user's own servers through the keyring. The public server list and the partner list are different. They are read-only catalogues with no account behind them, so their entries should be Task with empty requirements and no parameters. Task rather than Main, because each one makes a network request, like the other online entries. A Main entry such as modrinth_installed does not.

The bodies simply return json::to_value of public_servers::list() and partners::list(). Those modules probably go through the new catalogue_answer helper, which sends a non-secret request and throws when the status is not a success. That makes the error path the command's error. A test should check that both commands run without a logged-in account, and that a failed fetch comes back as an error rather than an empty list.